At the table, a player cannot type spins into the window as they happen. Today the window can only load a file and play it back. The wanted outcome is a way to record spins live. It opens from the session menu as "Запись спинов…" and also from a keyboard shortcut. Each spin entered is written to a file and shows immediately in the main window, the history, the fields, the session menu and an open report, exactly as if that file had been loaded and replayed. Take-backs are allowed. Continuing a loaded file is allowed. Write failures show the usual error box without losing the spins.

Today TForm1 learns about a session only through LoadAndShow. That path loads a ResultsSource, records it in loaded_from_, tells the session menu, clears the history and refreshes. Nothing outside that path can feed spins into the model and have the window present them the way a button does. The spin pad will live in its own widget. It needs three things from the window: a single entry point that plays something on the model with the window as Display, knowledge of which file the session came from so it can continue it, and a way to make its recording file become the session's file.

I am adding PlayEntered, which wraps the existing RunAndShow. That way history, fields, the session menu and an open report update as they already do, and failures end in the same error box. I am not duplicating that logic in the pad. With from_first_spin the history is cleared first, so a take-back can replay from the start. When a SessionFile is given, it becomes session_file_, and session_menu_ gets FileLoaded. Which FileLoaded overload is used depends on whether the file lives in a folder or at a path. loaded_from_ is rebuilt to match. The reading warning is cleared, because recorded spins are already in the window's own form. LoadAndShow must also set session_file_ from source.File(), so the pad can continue a loaded file. OpenSpinPad creates the pad lazily, then shows, raises and activates it. A "Запись спинов…" action with Ctrl+R in window scope is added to the widget, so the shortcut works, and to the session menu.

Tests should check several things. The file's bytes after each step, read back by the reader, should match. The window and report should match a replay of the same file after every spin and take-back. The shortcut should open the pad. Continuing a loaded file should work. Going past 10000 results should work. Unwritable files should leave the spins in place and show the box. A benchmark should time the 10000th spin.